Today a named event is simply unusable when something unexpected already sits at its name. That can be an object owned by another user, a leftover of the older mutex-and-condition-variable layout, a link, or something that is not a regular file. The error stays for the process's lifetime, so a gate built on it never opens.

A root service and the user who owns the partner folder also cannot share an event.

What I want:
- Such objects are cleared and made afresh when possible.
- Otherwise the event works within the process and joins the shared one once the name frees up.
- Each finding is reported.

Right now the constructor loops up to kOpenAttempts over Open. Each attempt does the following:
- It calls shm_open with O_CREAT and rejects any object whose owner is not geteuid().
- It takes an exclusive flock to decide who is first, and checks StillLinked.
- The first holder sizes and initialises the object, and later holders check the magic.

Any hard failure goes through Fail, sets error_ and stops for good. After that, Set and Reset return false and Wait returns Failed. Nothing ever tries the name again.

Several things end in that state:
- A foreign-owned object is refused outright.
- An object of the older layout probably has a different size and no kMagic where this layout expects it. A later holder would likely keep seeing a bad marker, treat it as "first holder died", retry until attempts run out, and end with "never initialised".
- shm_open follows links, so a link at the name leads elsewhere.

There is also the root case. When the service runs as root, the object it creates belongs to root with mode 0600. The partner user cannot open it, and the partner's processes would refuse it anyway.

I keep the flock-based first-holder protocol and layer three things around it.

First, ownership. The constructor gets a partner folder, and its owner's uid is accepted alongside ours. When root sets an object up, it fchowns the object to that owner. Failure to chown or chmod is only reported as a Setup finding, not fatal.

Second, replacement. Anything unusable goes through one Replace step:
- an open error such as EACCES, ELOOP or EINVAL;
- something that is not S_ISREG;
- a foreign owner;
- a size that is neither 0 nor sizeof(Shared);
- an unsized object already held by others;
- a missing marker.

When it holds a descriptor, Replace rechecks StillLinked so it never unlinks something that has already changed, then calls shm_unlink and tries again. I add O_NOFOLLOW to both shm_open calls so links are rejected rather than followed. If unlinking fails with anything but ENOENT, the event falls back to a heap-allocated private Shared. That way it still works between threads of this process.

For old-layout objects, I want the report to say so plainly. I read the old marker at offsetof(OldLayout, magic) when the size matches sizeof(OldLayout).

Third, recovery. A private or invalid event must retry the name later. Set, Reset and Wait therefore go through ShareLocked or Current under a std::mutex lock_ until shared_ is true. Once shared_ is set, the fast path reads state_ atomically without the lock. That is why shared_ and state_ become atomics and Error() takes the lock.

When the shared object finally comes up, a first holder seeds it from the private word's set bit, so a Set done while private is not lost. Afterwards the private word gets bumped by a generation and woken. A Wait sleeping on the private state then notices that state_ has changed and switches to the shared word. It must not report Signaled on the bump alone.

There are two edge cases. The first is a non-first holder that finds a private state already in place: there the shared value wins, since others already own it. The second is the private state itself: it stays alive until Close, because a waiter may still be using it. Close deletes the private state as well as unmapping the shared one. Repeated reports of identical text are suppressed through lastReport_, so the per-call retries do not flood the reporter.

The header has to change as well: the new constructor, the Finding and Reporter types, IsShared, and a rewritten contract comment. Callers such as the auth gate need the partner folder passed through.

Tests should pin down these behaviours:
- Each kind of unusable object (foreign owner, link, folder, wrong size, old layout with its marker) is replaced, with a Replaced report naming what it was.
- A process still holding the old object keeps it.
- When removal is impossible, the event goes private, works in-process, and moves to shared once the name frees, keeping its set state and releasing any waiter.
- Under root, the object ends up owned by the partner folder's owner.